In the generated PDF documents, a picture that the layout moves to the top of the next page also leaves a thin sliver of itself at the foot of the page before. On screen and on paper that sliver shows up as a stray line under the text. A PDF tool listing the images sees the picture drawn twice. Each picture from the source markdown should appear in the PDF exactly once, on the page where it really sits, with no hairline on the previous page.

Pages are drawn through PageBandEngine. It passes everything to the PDF's painter except text items whose baseline falls outside the page's band between m_top and m_bottom. drawPixmap and drawImage forward unconditionally. The layout starts a picture that was pushed to the next page a hair above that page's top, so when the page before is drawn, the picture's rectangle overlaps that page's band by a fraction of a unit. The clip hides most of it, but the PDF still embeds the image and renders the visible sliver as a line. I'll filter pictures the way text is already filtered. I map the target rectangle through the painter's world transform into page coordinates and compare it to the band. A picture is drawn only if the overlap, min of the bottoms minus max of the tops, is at least 1. The rule is a threshold, not "any overlap", because the stray overlap is under a dot. Dropping every picture that merely crosses a band edge would also lose pictures that genuinely span the boundary. The check needs std::min and std::max, so the file includes algorithm.

For the test, I count the "![" occurrences in each document's markdown source. I run pdfimages -list on the built PDF and expect the number of listed images, after its two heading lines, to equal that count. The test skips when pdfimages is missing. It probably assumes each picture fits on one page, and it miscounts if a source ever uses "![" outside an image.